The tab log test that runs across a second boundary on two threads does not reliably cover the cases it was written for. Because callers log one entry per turn and the kind changes every second entry, whether a level-only or component-only change ever lands between two calls on the same thread, or an unchanged kind passes to the other thread, is left to scheduling. The check also rebuilds its expectations by parsing the log text back. Each line should be compared exactly against what was actually logged, and the file should contain exactly those entries.

Right now each caller takes the `vTurns` lock, logs a single entry, and gets its kind from `kKinds[i / 2 % kKindCount]`. The thread id and entry index are written into the text as "e<i> t<thread>", and the verifier pulls them back out with the `kText` regex. It rebuilds the kind from the index and counts distinct threads. Only the call times are recorded, in `vCalls`. So the expected line for each entry is built from the output itself. A thread id that is written wrongly but consistently would still pass. And which transitions the writer actually sees depends on how the two threads interleave.

That interleaving matters because the writer probably reuses what it formatted last time: the level and component columns, and the PID.Thread field. The useful cases are a kind change between two back-to-back calls on one thread, and a thread change with the kind left as it was. With one entry per turn, neither is guaranteed. I want each turn to log two entries. Within a turn the kind steps once, to `kKinds[(vTurnCount + k) % kKindCount]`. The next turn starts with the kind the previous turn ended on, and that turn is often on the other thread. Every turn then tests a single-column change inside one thread, and every handoff tests a thread change with the kind held. The comment on `kKinds` should say that the steps alternate: first only the level changes, then only the component.

For checking, I'd rather record what was logged than parse it back. Inside the lock, each call builds an `Entry` holding the time before the call, the time after, the `Kind`, the calling thread from `qp_thread_self()`, and the text, and appends it to one vector. The header's own entry goes in first, with kind "none"/"---" and the opening thread. Its before time is taken just before the writer is constructed. The verifier then walks the file line by line against that vector. It takes only the seconds and milliseconds from the line with a simple regex, checks they fall between before and after, and compares the whole line to `expectedLine` built from the record. The text no longer needs to carry the thread id, so it is just the index, followed by either 600 'x' characters (every seventh index) or " 100%". That keeps a text longer than the writer's stack buffer and one containing a '%'.

Some edge cases. The index comes from `vEntries.size()`, which already counts the header, so logged texts start at 1. `ASSERT_LT` before indexing catches extra lines. A final `EXPECT_EQ` on the count catches missing ones. The thread-set checks were only there to infer coverage from output. The timer loop still waits for at least three turns on each thread and for a second boundary, and `vSeconds` still has to reach two values. So the per-thread set checks can go, along with `<utility>`, since `std::pair` is no longer used. After the header's entry, the vector is only changed while holding `vTurns`, and it is read after the writer's scope ends. The threads are probably joined there, which I should confirm.

One thing still needs a look. The wrap from the last entry of `kKinds` back to the first is also a step a turn can take, so it should change only one column too. Otherwise some turns test a double change without saying so.

After this, the test pins down that every line, header entry included, is byte-exact for its recorded thread, kind, and text, and is timestamped within its call. It also checks that the file holds exactly the recorded entries, in order, over at least two seconds.